An OS/2 bitmap array (a file that begins with "BA" and wraps an ordinary "BM" bitmap) decodes only when its name points to BMP. If the same bytes sit under a name with no extension, an unknown extension such as ".dat", or a wrong one such as ".gif", loading fails. These files should be recognised by their content and decode to the same pixels as the wrapped bitmap, whatever the file is called.

Loading goes through `RasterImage::decodeFile(path, imageTypeFromPath(path))`, so the type taken from the name is only a hint. Content sniffing probably checks for the "BM" signature, and a file whose second byte is 'A' is then not matched. With no usable extension, or a misleading one like ".gif", nothing claims the file. The fix belongs in the detection path, which still needs a look: a "BA" header should be routed to the BMP decoder, and that decoder has to step into the wrapped "BM" image. Special-casing the ".bmp" extension would not help, because the point is that the name can be wrong or missing.

The test should take the corpus sample `x/ba-bm.bmp` and first assert that byte 1 is 'A', so the fixture really is an array. It then copies the bytes under "array", "array.dat" and "array.gif". Each copy must decode, report `ImageTypeBmp`, and match `html/pal8.png` with zero differing pixels. If the corpus is missing, the test skips rather than failing.